The prompt code (the answerer interface with its message box, file dialog, folder picker and popup menu calls, the Qt answerer, the scripted test answerer and the prompt tests) does not follow one formatting style. Brace placement, how long parameter lists wrap, braced initializer spacing and case labels vary from file to file. I want all of it brought in line with the project's chosen style, with no change in behaviour, so later edits and automatic reformatting do not produce noise in reviews.

Right now `FileDialogRequest` and `PromptAnswerer` open their braces on the declaration line. The wrapped pure-virtual `MessageBox` and `PopupMenu` declarations align their continuation under the opening parenthesis, and so does the default-argument tail of `Prompts::MessageBox`. The target style puts a class or struct brace on its own line. It breaks a too-long parameter list right after the opening parenthesis and indents the rest by four spaces. When the trailing `= 0` no longer fits, it goes on its own line. Continuation lines in free function declarations get a plain four-space indent rather than alignment. I change only whitespace and line breaks. The signatures, default arguments such as `MB_OK` and the comments stay the same, so nothing that calls or implements these methods has to change semantically.

The same style has to reach the files that mirror this interface, or the formatting drifts again. `QtPrompts` and `ScriptedPrompts` have override declarations to rewrap. `ScriptedPrompts::Asked` keeps its trailing comments but they are no longer column-aligned. `QtPrompts` also has its one-line case labels split, its button tables and the tests' case tables written with spaces inside the braces, and `OnGuiThread`'s template header joined onto one line. Reasonably, I expect no new test. The code should build as before, and the existing prompt tests (markup shown as typed, the create prompt, filter conversion) should pass unchanged. A formatter run over these files should then leave them untouched.